The real-time NAV estimate list currently covers every fund in the sample world, including closed-end and money-market funds. Only open-end funds should get a same-day estimate, because estimating the others gives misleading figures. The sample-world test should reflect this.

Right now the test loops over each fund family's latest row and checks that the fund has an entry in `estimates.Lists` whose `PrevNav` matches `row.PrevUnitValue`. It then asserts `estimated` is true for every code. That pins down the behaviour I want to drop: closed-end and money-market funds get estimated too. A money-market fund's unit value stays at 1, so an intraday estimate for it means nothing, and closed-end funds probably trade differently. The estimate-building code elsewhere needs to filter by fund type, and I still have to look at where that list is produced.

In the test I keep the `PrevNav` check for any entry that is present. I replace the blanket assertion with an equality: `estimated` must be true exactly when the code is "000001", the open-end fund in this sample. Comparing both ways catches a missing estimate for the open-end fund. It also catches a stray estimate for the closed-end and money-market codes. I update the comment to say which fund types are estimated.